The particle emitter's local degrees-to-radians constant probably clashes with a same-named constant that other code now makes visible, which breaks or confuses the build. The emitter should build cleanly again, and its angle conversions must give exactly the same results.

The emitter defines `kDegToRad` (0.017453293f) in an anonymous namespace. `derive()` uses it to turn `initialSpinMinMax`, `spinMinMax`, `velocityConeAngle` (halved for the cone) and `velocityConeDirection` into radians. The name is generic. If another `kDegToRad` becomes reachable here, through a shared header or a build that merges translation units, the unqualified uses in `derive()` become a redefinition or an ambiguous reference. That is probably what is happening, though I still need to confirm where the other definition lives.

I could drop the local constant and use the shared one. But that one may not have the same float literal, so the derived spin and cone values, and with them the emitter's output, could shift slightly. Giving the local constant a distinct, script-specific name keeps the exact value and scope and removes the clash. `kAnyColourRange` is also in that namespace and is worth checking for the same risk. A test should pin down that `derive()` still maps known degree inputs, such as 180, to the same radian values as before, with the cone half-angle still half the cone angle.